When a sender hands over links, a link that actually carries a service link, such as a redirect whose address holds one, gets reported as an invalid address. The same link is still added from the batch's text. The user sees an error for a link that worked. Only links from which no service link can be taken should be reported.

Today ReceiveLinks marks a link as foreign when ParseUrl on the trimmed link does not give ukServiceFile. Those links are gathered into the SInvalidUrl message. After that, the links are joined into a text with "\r\n" after each one, and that text is probably searched for service links. That search is wider than ParseUrl. It finds a service link inside a redirect address, so a link can be both reported and added. It also seems possible that a link ParseUrl accepts is missed by the text search, though I still need to check that.

I will decide foreignness with the same search, calling FindServiceLinks with an empty first argument on each link. A link is then reported exactly when the later pass would take nothing from it. I should confirm what the empty first argument means. Tests should pin three cases: a redirect that holds a service link gets no message and is added, a plain foreign link is reported and not added, and a direct service link is added silently.